Exporting a very large statement to QFX builds the whole encoded file in memory before anything is written. With a million rows that runs to hundreds of megabytes on top of the export's other data. The export should write the file a piece at a time, so memory stays bounded whatever the statement's size. It must keep today's guarantees: the old file is replaced only when everything has been written, a failure leaves it untouched with no stray temporary file, and errors are reported as they are now.

Today the encoding layer can only write a file whole. WriteFileAtomic takes the complete byte string, writes it to a temporary file, flushes it and renames it over the target. EncodeText returns a fresh string on every call. The QFX output therefore encodes chunks of lines and appends them to one growing byte buffer, even reserving it from an estimate, and hands that buffer over at the end. The peak memory is the whole file, and no amount of chunking on the encoding side changes that.

I want the atomic-write steps split into a lifetime: an object whose constructor does WriteFileAtomic's checks and creates the temporary file, a Write that appends, and a Commit that flushes and renames. Its destructor removes the temporary file when Commit never succeeded, so an exception anywhere in between leaves the target alone. A callback-style variant of WriteFileAtomic would not fit, because the QFX writer has to keep producing lines after a write failure and raise that failure later. An object held across flushes allows that.

The object has to remember several things between its calls:
- the name the caller gave, for messages;
- the resolved target, so that a link's target is replaced;
- whether the target exists and is a regular file, and its mode, so Commit can carry the mode over;
- the descriptor.

The helper class TempFileGuard and FileDescriptor's Close are then no longer needed, and WriteFileAtomic should probably be rebuilt on the new class, which still needs a look. Storing the mode needs sys/types.h. Alongside, an encode-into-buffer form lets each chunk reuse one string.

Tests should pin down these cases:
- pieces written and then committed produce exactly the bytes of one whole write;
- destruction without Commit leaves the old target and no temporary file;
- a link's target gets the new content;
- the existing mode is kept;
- the buffer form replaces rather than appends, and still reports lossy substitution.